When a document is shown in a currency other than the one the fiscal device keeps its accounts in, the receipt goes out with the document's figures unchanged. A document in euros or dollars sent to a lev device, or the other way round, records the wrong amounts. The receipt should be converted into the device's currency at the document's rate and the device currency's rate. The device's currency is the primary currency of the settings. If a rate the conversion needs is missing, nothing should be sent, and the user should get a message asking for that rate.

Today BuildFiscalReceipt takes each row's price and applies only the VAT multiplier: 1.0 when prices already include VAT, otherwise GetVatMultiplier(doc.vatRate). The payment is the document total rounded to two digits. Nothing in this path looks at doc.printCurrency, so the device receives the document's amounts in whatever currency the document is shown in. The device keeps its books in the settings' primary currency, so any mismatch writes wrong sums to the fiscal memory.

Every rate is stored as the lev value of one unit, and the lev (index 0) is implicitly 1. So I compute the conversion factor as the document currency's lev value divided by the device currency's lev value. The document's rate comes from doc.fixing and the device's from its entry in the settings' Fixings. I fold the factor into the existing multiplier, so each price becomes the device price with VAT in one step. The total is multiplied by the factor before it is rounded for the payment. The existing cent check between items and payment then still compares like with like. I could convert the document first and build the receipt from the copy, but that would duplicate conversion logic the document code probably already has, and it could drift from the per-row figures.

I put the factor in a public function, FiscalCurrencyFactor. The document window has to refuse before anything is sent, including the file-based print path, so it needs the check too. When the currencies match, the factor is exactly 1 and no rate is required. A rate that fails parseFigure, or that is not positive, is treated as missing. The message names the device currency, the document currency and the currency whose rate is missing, in Bulgarian or English depending on the document's language. The options need a currency field carrying the device's index and rate, and the window fills it from SystemOptions on both paths.

Tests should cover a lev device with documents shown in each currency, with figures from the given rates. They should also cover a euro device with documents in euros, leva and dollars. Both missing-rate cases must show the message, make no request, and leave the button enabled.